The live provider's check of whether the simulator is still publishing relies only on the publisher holding its shared-memory object. Publishers that never take that hold, and therefore never look alive to this check, cannot be monitored properly. A publisher that is alive should be recognised either by its hold or, failing that, by its ticks still advancing, and each newly opened object should start that judgement fresh. Separately, torn-copy and tick-gap warnings that the rate limit holds back are never written once a burst ends or the provider goes away. Those counts should reach the log.

Today `CheckSource` is const. It first checks that the name still refers to the open object, then answers Current or Abandoned from `m_memory->HasProducer()` alone. A publisher that takes no lock therefore probably reads as Abandoned even while it runs. The only other sign of life is in the header: the tick counts of the var buffers. Watching them means keeping state between calls, namely the last ticks seen and when they last moved. So `CheckSource` stops being const. It reads the header through `ReadImage`, so it can now throw IOException, and it hands the producer lock state, the header and the current time to a `LivePublisherWatch` member. That watch type is shared with SimMonitor's probe, which uses it the same way, so both places judge a live publisher by the same rule.

I could have added a tick check inside `ProcessNewData` instead. But `CheckSource` is asked independently of reads, and a stalled publisher produces no reads at all, so the judgement belongs there. One limit follows from this: each call is a single look, so a lock-less publisher can only be told apart from the second call on. Every `OpenDataSource` may find a different publisher, so it resets the watch and clears `m_pollsForTicks`, next to the existing reset of `m_lastTick`. For publishers that don't signal their event, `HasNewTick` compares the newest buffer's tick with `m_lastTick` so that waits can poll.

The rate limiters hold back events and write them only when the next event comes. I want `ProcessNewData` to flush any due line after each sample, and `DisposeAsync` to flush whatever is still held. The destructor flushes as well, inside a try/catch, because a failing log sink must not make it throw.

Tests should cover these cases:
- a lock-less publisher with advancing ticks reads as Current;
- one whose ticks stall longer than the window reads as not Current;
- a reopen starts the watch fresh;
- held counts appear in the log after disposal.